Two problems with how client sessions reach the log. First, a client that is not root can give any number at startserver, so its session appears under a process it does not own, such as root's, the daemon's or one that does not exist. It should be able to name only processes running under its own uid. Otherwise the session should be recorded under the process that connected. Second, client text is written to the log raw. A carriage return or a terminal escape can make one entry look like two, or blank part of a line. Control bytes should appear in the log as a visible escape, and all other text should stay as sent.

The existing test NonRootClientIsRecordedUnderItsOwnAccount runs each case through as_user, which forks, drops to the given uid and returns the child's exit status. Each case sends "startserver 42" and expects the lines to be prefixed "[42]". Once the daemon checks the claimed number against the client's uid, 42 is not a process of nobody's. That case would then be logged under the connecting process, and the old expectations would break. So the client has to send its own getpid(), and the parent needs that number to build the expected "[pid] startserver pid=pid user=..." line. I am giving as_user an optional pid_t* that receives the fork result. That is the smallest change, and existing callers need no edits.

The rule itself belongs in the daemon, which I still need to change. A non-root client's claim is accepted only if the named process exists and runs under the client's uid. Otherwise the session takes the peer's own pid. I considered always using the peer's pid for non-root clients, which would be simpler. But it would stop a process from reporting for another process of the same user, so claims of that kind stay allowed. Root keeps the right to name any number.

The new test NonRootClientRecordsOnlyItsOwnProcesses needs a second process of nobody's that is not the client. I fork a helper that calls setuid(65534) and blocks reading a pipe until the test closes the write end. A short sleep gives its setuid time to finish before the daemon inspects it. The cases cover nobody naming itself, the helper, pid 1, the daemon, a pid that probably does not exist (999999), a negative number, and uid 54321 naming nobody's helper. A final case has root naming 4242. Each client sends startserver, startapp and stopserver and produces four lines. The fourth is probably the close of the still-open app. The test checks that all four carry the expected "[pid] " prefix and that the startserver line records that same pid.

For the log, I want a one-to-one, readable form rather than stripping bytes or rejecting lines. Stripping would hide that anything was sent. Every byte below 0x20, and 0x7f, becomes '#' followed by three octal digits. Printable ASCII, '#' itself and every byte from 0x80 up pass through unchanged, so UTF-8 names are untouched. Leaving '#' unescaped means a client's literal "#015" looks the same as an escaped carriage return. I accept that, and the test pins it so it does not drift.

ControlBytesAreWrittenEscaped sends the cases over one connection. They are a carriage return followed by a fake timestamped startserver line, cursor-moving escape sequences, tab, bell, DEL and 0x01, UTF-8 with a literal "#015", and a root startserver whose user name holds 0x02. The log prefix is "[0]" before startserver and "[5]" after it. The escaping must apply to every place client text reaches the log, user names included.

Closing the socket leaves three apps open, and the daemon writes a "(crash)" stopapp line for each. The test expects the most recently started app first, with both names still escaped. Last, the test reads the whole log file as bytes and checks that nothing but line feeds falls below 0x20 or equals 0x7f. That catches any path that writes raw text past the escaping.